Running a call on the file on its own thread, so that it can outlive the reader's Close or a cancel, exists twice today: once for block reads and once for the open and header reads. Each copy starts its thread, falls back to running inline, marks itself left, counts left reads and bytes, releases its memory when nobody takes it, and hands itself to the left-threads list. The copies already drift in wording and could drift in behaviour. I want one mechanism for both, with unchanged behaviour on success, on cancel and when no thread can be started.

Right now there are two structs with the same life cycle. BlockRead has its own Run that does the read, then, under the wake's lock, frees the buffer and file and decrements g_nLeftReads and g_nLeftBytes if bLeft is set, and finally sets bDone and notifies. FileCall repeats the same tail around a std::function body. The start logic (try std::thread, on std::system_error run inline) appears in both CallFile and StartRead. The "mark left unless done" block, which increments the global counters, appears in both CallFile and LeaveReads, and so does the aliasing shared_ptr handed to CLeftThreads::Leave. Any fix to the counting has to be made in four places.

I'll keep FileCall as the base and make BlockRead derive from it. It adds the buffer, offset, size and result, plus a Read method that keeps the existing aligned/seek-and-read logic. What differs on release is only what a call holds, so I'll give FileCall a virtual Drop that clears the body. BlockRead overrides Drop to reset pBuffer first, and Run calls Drop where it used to reset things directly. I considered keeping BlockRead separate and sharing only free functions, but the bookkeeping lives under the same lock on the same fields, so one Run is simpler. The destructor becomes virtual because there is now a virtual method.

A block read has no body of its own, so StartRead sets one that calls Read. It must capture the raw job pointer rather than the shared_ptr. Capturing the shared_ptr would make the job own itself through its body and never be freed. The raw pointer is valid whenever the body runs, because the thread's lambda holds the shared_ptr. Drop clears the body once the call is left, and that removes the pointer too.

The mark-left step becomes EndedOrLeft. Under the wake's lock it returns true if bDone is set, and otherwise sets bLeft and counts nBytes into the globals. In CallFile this now happens after the wait's unique_lock is released and the lock is taken again. If the call finishes in that gap it is seen as ended and joined, not left. That is consistent, because the check and the marking share one lock with Run's own check. LeaveReads uses the same helper and still joins ended reads and keeps their buffers as spares. Starting and leaving become the static StartCall and LeaveCall, declared in the header. LeaveCall takes a shared_ptr to FileCall, so a BlockRead pointer converts at the call site, and the aliasing pointer to bDone still keeps the whole object alive.

The header also needs a look. FileCall now has to be complete before BlockRead, and the forward declarations and the InFlight type holding pRead probably stay as they are. Log messages, SetFailure texts and the replacement of _file after a left open do not change.

Tests should pin the counting. When a stalled block read is left at cancel, the left count rises by one and the byte total by that read's size. When it later ends, they fall back and the buffer is released then, not at join. The same holds for a stalled open through CallFile. A read that ends before cancel must be joined and its buffer reused as a spare. When thread creation fails, both paths must run inline and report their result.